Opening a saved SSH server from the places sidebar does nothing today. Passing an ssh:// or sftp:// address to the program, or forwarding one to the running instance, also does nothing. Users expect a saved server or an SSH address to open in the SSH dock as a tab and connect if it is not already connected. A server that is already open, in a tab or in its own window, should be brought back rather than opened twice. A tab should also be able to move into a window of its own without dropping its connection.

Right now openRemoteUrl takes its string and ignores it. openSshServer is an empty placeholder in the tree-dock file. buildSshDock is empty in the shared FTP/SSH dock file. The places refresh is wired from buildTreeDock with a comment that it belongs with the SSH dock. unlockSshSecrets only accepts servers that have no stored ciphertexts. The SSH mime type string is also copied into at least two files. So I'm giving the SSH dock its own file, which takes over openSshServer, refreshSshPlaces, unlockSshSecrets, buildSshDock and the store wiring. The mime type moves into a shared SshPaths header.

In the header I need a QTabWidget member for the SSH tabs, detachSshTab(int), and a private openSshUrl(const QUrl&). openRemoteUrl will parse the text in tolerant mode, drop addresses with no host, and send only ssh and sftp to openSshUrl. FTP waits for its dock. I considered having openSshServer raise its window directly, but openRequest ends by bringing the main window to the front, and that would cover it. Instead I'll keep a QPointer, m_raiseTarget, to the window last opened for an address. openRequest clears the pointer and then raises that window instead of itself, so it applies to that one request only. The pointer being a QPointer matters if the window closes first.

A test, TestSshDock, needs friend access. It should pin down several things. A second open of the same profile reuses its tab or its detached window. An address with no host, or an unknown scheme, opens nothing. Detaching a tab keeps its panel alive and connected. The raise target is used once and then reset.